The search window's keyboard order is wrong. Tab does not go through the list-kind tabs, then the list or whatever a load left in its place, then the buttons in a useful order with Load first. Also, clicking a button takes focus away from the list being worked in. Keyboard users need a predictable order.

Right now the search window's Tab order probably follows the order the children are created in MakeChildren. The skin buttons may also take focus when clicked, which pulls the keyboard out of the file list. I want the order stated once, in the state header next to SearchWindowState, so it can be tested without widgets. So I'm adding an enum of the reachable controls and a function that returns a fixed array in the intended order: the three tabs, the three lists, the loaded recordings, markers and loaded logs, then Load, Check All, UnCheck All, Close, and finally the event marker. I'm keeping this separate from Layout because layout is about position, not focus order.

In the window, a Control lookup maps each value to its widget. A chaining pass calls setTabOrder pairwise, and gives every QAbstractButton Qt::TabFocus so that clicks no longer steal focus. Hidden controls are skipped by Qt itself. A test should pin the array's order and check that a button keeps Qt::TabFocus.